The data module object is one large class. It exposes its database and transaction members as public fields, such as IBDatabaseDAT, IBTransactionDEF and the rest. It also holds every query helper, such as fnGetAccInfo, fnGetAccTotalName and DeleteLogonInfo, as methods directly on the module. Callers reach straight into the connection fields and call any helper from anywhere. This makes the module hard to split and hard to reason about. We want the connections read through accessors, and the helpers grouped by area (company information, dataset queries, system database). Every caller and test, including the dataset export tests, should keep working the same way.

Today the tests in this file reach into the data module directly. They read dm.IBDatabaseDAT.Connected(), call dm.IBTransactionDAT.StartTransaction(), Commit() and InTransaction(), and hand IBDatabaseDAT.Attachment() and IBTransactionDAT.Handle() to the TDbAssetSource. They also call dm.fnGetAccInfo() before copying the company settings into the export. All of this relies on those members being public fields and on the helper living on TDM itself.

The data module is being reshaped. The connection objects become accessor calls, IBDatabaseDAT() and IBTransactionDAT(), and the helpers move into area objects reached through dm.Company(), dm.Dataset() and dm.System(). Once that happens, this file no longer compiles as written. The other tests and TDataLayerSteps have to follow the same pattern. For those, Connect uses dm_.Company().fnGetAccInfo(), and DataVersion, HasFacilityRight and HasBranchRights go through Dataset(). I could keep forwarding methods on TDM so old callers still build. That would leave two ways to reach everything, which defeats the point. So I update the call sites instead.

Here the edit is mechanical. Each field access gets parentheses, and fnGetAccInfo goes through Company(). The accessors probably return references to the same underlying objects. If they did not, the transaction started inside the callerHolds loop would not be the one RunCreation inspects. In that case the test's expectation that InTransaction() matches callerHolds would break. It is worth confirming that IBTransactionDAT() returns a reference and not a copy. The same goes for IBDatabaseDAT(), because TDbAssetSource keeps the attachment and transaction handle.

The tests themselves should pin down unchanged behaviour. After an export the dataset must be disconnected and no transaction left open. The company name and fiscal year must pass through unchanged. A transaction the caller started must survive the run, and one the caller did not start must not be left behind. No new assertions are needed. The existing ones, running against the new accessors, show the refactor kept the semantics.